If the device leaves D0 for hibernation but the matching return to D0 is reported with another power action, such as sleep or none, the driver comes back with its channels and notifications still stopped. A return from D3Final restarts them but stays marked as hibernating, so the sensor-hub provider ignores later sensor-service restarts. Any entry that follows a stopping exit should restart everything and end hibernation.

EvtDeviceD0Entry decides what to restart from the entry's own action. For PowerActionHibernate it clears InHibernate and calls StartEverything. For a PreviousState of WdfPowerDeviceD3Final it calls StartEverything but leaves InHibernate alone. Otherwise it does nothing. So a hibernating exit to D3 followed by an entry reported as sleep or none leaves the device in D0 with nothing started. After a hibernating exit to D3Final, everything restarts but InHibernate probably stays at 1, and the sensor-hub provider then ignores every service restart. The entry's action simply doesn't reliably match its exit's.

I'd rather not guess from the entry's parameters. Instead, StopEverything records in a new DEVICE_CONTEXT field, IsStopped, that it stopped things, and the entry restarts whenever that record is set, as well as on the existing hibernate and D3Final conditions. Every path that restarts also clears InHibernate and the stop record before StartEverything. Only the D0 callbacks write the field. The test should cover a hibernating exit from D3 followed by an entry with sleep, from D3 with none, and from D3Final with none. Each should restart channels and the display and proximity watchers with InHibernate at 0. A hub restart should be heard and the sensor client reopened. A later sleep and wake should not start channel 0 a third time.